Reading a valgrind log keeps every line that carries a pid marker as its own string, however short. A log within the byte limit, made of tiny marked lines, can therefore hold far more strings than memory allows. The points and test-results readers already refuse too many items. The valgrind log should do the same: past the item limit, the read should fail with an error that names the file and the limit, rather than running out of memory.

Today the valgrind log reader caps the file by bytes only. Each line with a "==N==" marker probably becomes a std::string in the header or in a pid's log. A line like "==1==\n" costs six bytes on disk but several times that in memory, so a file at the byte limit can still blow the address space. The points file did exactly that and ended the process with std::bad_alloc. I want the same guard the points and tests readers use: count marked lines against kResultsItemLimit and fail with results_too_many_items("lines"), raised as a read failure so the error chain reads "File IO error: Failed to read file at <path>: …".

I count all marked lines together, header and every pid alike, not per pid, because the total is what drives memory. Lines without a marker are dropped and cost nothing, so they must not count. The test should pin both edges. A log led by "cc -o test" and a blank line, followed by exactly kResultsItemLimit marked lines alternating between pids 1 and 2, reads successfully, and the header plus the single result's log hold exactly that many lines. One extra marked line (a pid 3 line ahead of them) fails with the exact chain for test/valgrind.log. I should still check how read_text maps pids to header and results.